Test servers started by the test-support helpers (Firebird, the pyftpdlib FTP servers, the SMTP script, mariadbd) are unreliable to diagnose. When a server process dies at start-up, the helper still waits out the whole port timeout before failing, and the FTP helpers fail with a bare "did not start" message that drops whatever the process printed. On a busy machine running the suite in parallel, the default wait is also too short for an interpreter to come up. Failures should come quickly when the server has already died, should carry the server's output, and should allow enough time on loaded machines.

Today waitForPort loops until timeoutMs has elapsed, trying a TCP connection to 127.0.0.1 on each pass with a 200 ms connect wait. It knows nothing about the process that is meant to listen. So if pyftpdlib is missing, or mariadbd rejects its arguments, the caller sits out the full timeout: 60000 ms for mariadbd, 90000 ms for SMTP, and the 15000 ms default for Firebird and FTP. Only then does it report failure. Raising the default, which busy parallel runs need, would make that dead wait even longer. So I want the helper to see the server process and stop as soon as it has ended.

I'll add an optional QProcess pointer, defaulting to nullptr so other callers still compile. On each pass I check whether the process state is NotRunning, or whether waitForFinished(0) reports it has finished. The waitForFinished(0) call probably matters because the state may not update until events are processed, and this loop never returns to an event loop. I'll raise the default timeout to 60000 ms and document both changes in the header. Firebird, FTP and SMTP each get the process passed in, plus mariadbd and the two FTP fixtures in other test files. The FTP throws will append m_process.readAll(), matching SMTP and mariadbd, so the real cause shows up in the exception. Firebird already returns its output.

One edge case: a server could fork and exit its parent while a child keeps listening. The early exit would then be wrong. pyftpdlib, mariadbd and the Firebird binary as launched probably stay in the foreground, but that needs a look. A test should start a process that exits at once and check that waitForPort returns false well before the timeout. It should also check that a live listener on the port still returns true.